The kernel source file does not follow the project's formatting style. It has one-line function bodies such as mutex_self and stream_available, an if whose body sits on the same line as its condition, and switch cases that pack the label and statement onto one line. The same drift shows up across headers, tests and other sources: long lines pass the column limit and access specifiers are indented inconsistently. I want the codebase brought into line with the configured formatter so that diffs stay clean and a formatter check can pass. Behaviour must not change.

The kernel file holds code the formatter would reflow. mutex_self returns k.current when it is set, otherwise &boot_context, and stream_available returns b->count; both are written as single-line bodies. queue_send and queue_receive guard a memcpy with q->item_size on one long line. The switch in kernel_notify writes each case for KernelNotifyNone, SetBits, Increment and Overwrite with its statement and break on the label's line. None of this is wrong. It only disagrees with what the formatter produces, probably because short functions and short case labels are not allowed on one line and the column limit is tighter than these lines.

I run the project's formatter over everything rather than hand-editing, because the same drift appears in other files: the timer service's if/else and long condition, the vemi stream-buffer and thread declarations, the TLS signing typedef, the notify test's spawn call, and the crash death test's access specifier and long regex arguments. Fixing one file by hand would leave the rest failing the check. The risk is changing semantics by accident. In the switch I keep every break exactly where it was. The KernelNotifyNoOverwrite case keeps its existing body, so there is no new fallthrough. The single-statement ifs stay brace-free bodies of the same condition. Nothing about q->item_size, slot arithmetic or notification state moves.

No test needs new assertions because behaviour is unchanged. The existing suites, including the Notify and CrashDeathTest cases, should pass untouched, and the crash test's regex strings must come through byte-for-byte identical even though they wrap onto new lines. A formatter dry-run check over the tree is the real guard: it should report no differences afterwards.